When the quantities on a graph's axes carry uncertainties, the regression line, polynomial and model fit ignore them and treat every point equally. The drawing pass also has nowhere to keep those uncertainties for error bars. Points with y uncertainties should weight the fits by 1/u², and a zero uncertainty should give a clear error rather than a fit that quietly drops a point.

TTegneTilstand carries the drawing pass's state. It holds Punkter and the Fourier callbacks, but it has no per-point uncertainties. That leaves TegnPunkterOgFit with no data for error bars. It also means the fits it can run, such as LinRegression and PolynomiumsFit, are all unweighted. I'll add two vectors, UsikkerhedX and UsikkerhedY, to the state, kept in point order and left empty when no quantity on that axis has an uncertainty. Beside them goes a string, VaegtFejl, that explains why the points can't weight a fit, for example a zero uncertainty. Computing the error once, up front, lets each fit type just show it in an error box. Otherwise every fit would have to detect the problem itself, and one might end up skipping the point.

Edge case: tools can call the drawing code with points other than the pass's own. So I'll use the uncertainties only when the points are the pass's own and the sizes match. Tests should cover three things. First, weighted and unweighted fits should agree when all uncertainties are equal. Second, a zero uncertainty should produce the error box and no line. Third, empty vectors should fall back to the old fits.